Today the only way the main-menu test ends the program is by clicking "Beenden". Closing the window is never tried, and it is not pinned down that a close stops the game thread instead of letting it carry on into the next screen. That matters both at the main menu and while the maker's picture is still showing. A close at any of these points should give the same orderly end as quitting: exit code 0, the start-up log in order, the game thread stopping on its own, no warning that it would not stop, and every game block freed in the memory report.

The test forks a child that runs WinMain under the test clock, with a detached probe thread watching the window. The probe records which stage it recognises, 1 for the maker's picture, 2 for the title and 3 for the main menu, each once and in order. At stage 3 it writes "click" into probe.txt and then injects a left press and release at picture position 450, 305 to hit "Beenden". It writes the file first because under the test clock the program is gone within milliseconds. The parent expects a clean exit with code 0, "1 2 3 click" in the probe file, and a fixed run of LOGFILE.TXT lines: the start-up lines, then "MainThread exiting...", "MAIN got EXITING flag.", "MAIN: EXIT requested. Stop set." and "MEMORY RESULT:". It then checks the memory report after the "EXIT requested" line.

The close path has no coverage. When the user closes the window, the game thread has to notice and return. If it does not, it probably walks on into the next screen, or the main side waits on a thread that will not stop. Closing during the maker's picture is the sharpest case, because the thread is still in the start sequence and not yet in the menu loop. I want that behaviour fixed by the test and whatever the game side needs fixed with it.

I make the probe take the stage at which to act and whether to close or click. When closing, it notes "close" instead of "click", again before acting, and sends the window a close request through the platform layer instead of the mouse clicks. I move the body of the test into a helper that gets a small description of the run: a name, the stage, the close flag and the expected probe text. One test then loops over three runs: Beenden at the menu, close at the menu, and close during the maker's picture, which should give "1 close". A parameterised suite would also work, but the loop keeps a single test, and SCOPED_TRACE with the run's name says which run failed. An ASSERT inside the helper only leaves that run, so the others still go ahead.

The end of the log differs between the two paths. Quitting ends the game thread first, and its end closes the window, so "MainThread exiting..." comes before "MAIN got EXITING flag." and "EXIT requested". On a close, the main side sets the stop first, so "EXIT requested. Stop set." comes before "MainThread exiting...", and "MAIN got EXITING flag." is not expected at all. I therefore keep the shared start-up lines in one ordered list. A second ordered list for the ending then continues from where the first one stopped, and it depends on the run.

The memory report needs an anchor that comes before the " FILE: " lines in both orders. "EXIT requested" works for quitting, but on a close it sits earlier than the thread's end. "MainThread exiting..." comes before "MEMORY RESULT" in both orders, so I anchor on that. I also add a check that "MainThread does not stop" never shows up in the log, so a thread that only ends when forced cannot pass.

The game-side handling of a close, and the platform call that injects one, still need a look and probably some work; this test is what holds them to the behaviour. The tests should pin down the probe text for each run, exit code 0, both orders of the ending, the absence of the "does not stop" warning, the clean memory report and an error-free game log.